Several files in the networking layer each keep their own private helpers for ASCII lower-casing, and the services file also keeps its own for trimming blanks and splitting lines. These copies duplicate the shared text utilities and can drift apart. Remove the local copies and use the common text helpers, so that host, scheme and service-name comparisons fold case the same way across the codebase, with no change in behaviour.

In this file an anonymous-namespace LowerAscii folds only 'A'–'Z' and leaves every other byte alone. It is called in IsLoopback, for the scheme in ParseAddress, and in PageClient::Get when comparing the resolved target with the request host. The services code has its own identical LowerAscii, plus TrimBlanks and a hand-written line splitter. I'm dropping the local copy here and calling LowerCase from platform/text/gbk.h, which the services code is switching to at the same time. I prefer this to moving LowerAscii into services.h, because the text header is the place meant for string helpers.

The risk is semantic. If LowerCase is GBK-aware and skips trail bytes, or lowers anything outside ASCII, then comparisons on non-ASCII hosts could change. I need to check its definition and confirm that it lowers only ASCII letters, and that it accepts a std::string and returns one. A test should fix the current results: "LOCALHOST" and "127.0.0.1" are loopback, "HTTPS://x" parses with scheme "https", "ftp://" still throws NetError, and mixed-case service names resolve the same as before.